Two open paths on Windows build the same socket by hand: the blocking TCP open and the start of the non-blocking open. Each creates the socket, makes it non-blocking, fills the peer address and calls connect, and the two copies have already drifted. The start-only path closes the socket without losing the Winsock error code, while the blocking path does not take the same care. I want one shared way of starting a connect, used by both, so they create and fail sockets the same way and later fixes only need to be made once.

Today SDLNet_TCP_Open creates a TCP socket, sets FIONBIO, fills a sockaddr_in from address->host and address->port, and hands the socket and peer to connect_within_limit. That helper calls connect itself. It returns 0 right away if connect succeeds, returns SOCKET_ERROR if the error is anything but WSAEWOULDBLOCK, and otherwise waits in wait_for up to open_limit_ms. SDLNet_Win_OpenStart repeats the same socket, FIONBIO, address and connect steps inline. It treats WSAEWOULDBLOCK as started, and on a real failure it saves WSAGetLastError, closes the socket and restores the error before returning nullptr. The code is duplicated, and only one copy keeps the error code intact.

My plan is to pull the start-up into one function that takes the IPaddress and returns a non-blocking socket whose connect has begun or already finished. On immediate failure it returns INVALID_SOCKET, with the socket closed and the Winsock error put back. SDLNet_Win_OpenStart then reduces to wrapping that socket with kept. connect_within_limit no longer calls connect; it takes only the socket and does the waiting part. I prefer this to having OpenStart call the old connect_within_limit with a zero limit. That would mix waiting into a path that must not wait, and it would still leave the address setup in two places.

One edge case needs care: a connect that completes at once. Before, connect_within_limit returned 0 without selecting. Now it always goes through wait_for. An already-connected socket should report writable straight away, so the wait returns immediately and open_timed_out stays false. The error check after the wait (probably a SO_ERROR read) should then find no error. I'll look over the rest of connect_within_limit to confirm it handles an instant-ready socket the same way it handles one that finished later.

Ownership of the socket on failure also changes. The shared starter closes its own socket when it fails. So in SDLNet_TCP_Open I only call closesocket when a valid socket came back and the wait then failed, which avoids closing INVALID_SOCKET.

There is one visible difference in SDLNet_TCP_Open. A failure to create the socket used to set "Couldn't create socket". Now every failure, whether from creation, FIONBIO, connect or the wait, sets "Couldn't connect to remote host". I accept this because callers get nullptr either way. As a side benefit, the Winsock error is now preserved through the start phase in the blocking path too. Callers of connect_within_limit must drop the peer argument; SDLNet_TCP_Open is probably the only one, but I'll check.

A test should open to a listening local port through both SDLNet_TCP_Open and SDLNet_Win_OpenStart plus SDLNet_Win_Connected, and get a usable socket each time. It should also open to a port with nothing listening and check that both report failure, and that SDLNet_Win_SocketError or WSAGetLastError still gives the refusal rather than a code left over from closesocket. Finally, with a small open limit against an address that does not answer, it should confirm that SDLNet_TCP_Open returns nullptr with open_timed_out set, and that the start-only path returns at once without waiting.